Copying bytes into a private text is awkward for new code, such as the GLR parser, that holds plain byte views. The view overload detours through the nullable argument form, and sharing one name with it invites ambiguity. Plain copies should be direct; copying a possibly-absent argument should stay explicit.

Right now `Text::copyOf` takes a `TextArg`. It returns the null text when the argument is absent; otherwise it allocates a `Buffer` of the argument's size and copies the bytes. The `std::string_view` overload only wraps its view in a `TextArg` and forwards. So every plain copy goes through the nullable form and its null check, which it never needs. With two overloads under one name, an argument that converts to both types, such as a string literal or a `std::string`, could probably be ambiguous or pick the wrong one. I'd rather not depend on how `TextArg` converts.

I'll make the `string_view` version the real copy and give the nullable form its own name, which simply forwards to it or returns `Text()`. Callers that pass a `TextArg` then have to switch to that name. That includes `cSyntaxTreeNode::create` and `setText`, and any other users need a check. One edge case matters here: an empty view must still give a non-null empty text, because the buffer is allocated even when no bytes are copied. Tests should pin down three things. An empty view copies to non-null empty. An absent argument stays null. A copied text does not change when its source changes.